Opening the rule tables window does more work than it needs to. Each opening reads and parses the rule file again, even when the file has not changed since the last opening. It then fills the grids, reads the rows back out of them, and leaves the buffer map strip to rebuild and repaint everything from scratch. Changing the language also triggers a full repaint of the strip. Reopening the window on unchanged rules should cost little: the file is only re-parsed when its bytes change, and the strip keeps its drawing when the map would look the same. The tables shown must never be stale.

Today FormShow calls readRuleFile on the context's rule file path every time it opens. It fills each grid from ruleGridRows, and once both lists are filled it sets m_opened from gridTables(), which reads every cell back out of the grids. It then calls bufferMap->invalidate(), so the strip rebuilds the map from its source at the next paint and redraws all of it. Set_Lang calls bufferMap->update(), which also redraws everything just because the lane names may have changed. None of this is wrong, but each opening pays for a parse, a full read-back of the grids and a full redraw, even when nothing has changed.

For the file, I use a reader kept in the window as m_ruleFile. It still reads the file's bytes on every opening but parses them unless its last parse succeeded on the same path and the same bytes. A missing file and read errors must behave exactly as readRuleFile does. A failed parse must not be cached, so that a broken file keeps reporting its error and a later fix is picked up. For m_opened, I build the rows from the fill itself rather than reading them back through gridTables(). A small helper, filledRows, drops the row-number cell, keeps the data columns (gridColumnCount() - 1), and pads missing cells with empty strings, so the result matches what gridRows() would return. The map is then built once from m_opened with buildBufferMap and handed to the strip through setMap, instead of invalidating it. The strip can compare the new map with its old one and keep its cached image when they draw alike. Set_Lang calls redrawTexts so the strip's image is drawn again, with the new lane names, at the next paint.

The edge cases need care. If the fill contains rows longer than the grid's data width, mid truncates them, which matches what the grid can hold. The unreadable-file branch still fills defaults, and m_opened reflects those defaults, not the file. The stale-tables risk is real: the reader has to compare bytes as well as the path, because the same file can change to content of the same size. It also has to handle switching between files.

The tests should pin down that the reader's outcome equals readRuleFile's across a sequence of states: absent, same bytes twice, same size but different content, malformed, switching path, and deleted again. On the strip side, a test should check that only an edit that moves a bar or a mark counts as drawing differently. Separately, it is worth confirming that filledRows gives exactly what gridTables() would have read back, so the OK comparison against m_opened does not report phantom changes.